Every upload's metadata record is committed in its own SQLite transaction, each with a full sync, while the database lock is held. When many uploads finish at the same moment, they queue behind one another, and the fsync per record caps upload throughput well below what the disk can do. Uploads that finish together should share one durable commit. Each upload must still get its own outcome and must return only once its record is on disk. It should also be possible to commit each upload alone, as today.

Today commitUpload takes meta_'s lock, opens a SqliteTransaction, checks quota, target and locks again, and inserts the version and machine_versions rows. It then calls tx.commit() itself, at one of two places: the branch where the content matches the current version, and the branch where a new version is added. blobUsed is set true only on the second branch. Because of that, every upload pays its own synchronous-FULL commit under the lock, so concurrent finishers are serialized one fsync at a time.

I am splitting the work in two. recordUpload does only the row changes against a SqliteDb it is handed and no longer commits. It reports through recorded whether the blob became a version. commitUpload passes that step to a CommitGroup member, commits_. The group runs steps from several callers inside one transaction and syncs once. The NodeStore constructor takes groupCommits, which defaults to true, so each commit can still run alone. Locking and the transaction itself move into the group, so recordUpload must not take meta_'s lock or open a transaction. The quota check inside the step must see earlier steps in the same transaction, so two uploads in one batch cannot both pass against the same headroom.

The edge case is an outcome that is not yet durable. blobUsed must be true only when the step recorded the blob and the whole group committed. Otherwise the caller might delete a blob that is referenced, or keep one that is not. When one step fails, the group has to undo only that step and not the others. SQLite can also end a transaction by itself after errors such as a full disk, which is why SqliteDb gains inTransaction(). Tests should cover concurrent uploads sharing a transaction, quota enforced across a batch, a failing step not spoiling the others, and blobUsed staying false on a commit failure.